The web GUI's pushed documents scale badly and lose history on live runs. Each refresh rebuilds the whole document, so every order row goes out again even when nothing changed, and the payload grows with the number of orders. A page that opens partway through a live run also does not get the balance curve that earlier viewers saw. I want order rows sent in full once, then only the rows that changed. I also want a live run's kept curve points in the document, each carrying only its balance, so that a late page draws the same curve.

Today `WebGui::Refresh` calls `views_.Collect(*store_, state)`, fills a `GuiState`, and writes a brand-new document with `WriteGuiDocument(run_, state, *document)` on every refresh. The orders are collected into that state along with everything else. As a result they are serialised and diffed in full each time, and the cost follows the size of the table, not the size of the change. For a live run, the snapshots probably hold only the current point. A page that connects late has nothing to draw the earlier part of the curve from, while a page that was open all along accumulated it on the client.

For the rows, I do not want to keep diffing whole documents. The store already tells me which nodes changed, so I can watch the GUI account's orders directly. The plan is a rows object, `GuiRows(*store, account_key)`, built next to `views_`. Its `TakeChanges()` returns each changed row once as its key, its table (`GuiTable::kOrders`) and its finished JSON text. `Refresh` then switches to collecting just the account side (`CollectAccount`) and merges the row changes in separately. Rows that already exist when the object is built still have to come out on the first take, or a fresh GUI would miss them. Orders of other accounts must be left out. A second take with nothing new must be empty.

For the curve, the live state gets a `curve` of (time, balance) points. The writer emits each kept point under `snapshots` as just `{"accounts":{"CNY":{"balance":…}}}`. That keeps the payload small and avoids pretending we hold full historical snapshots. The edge case is the point whose time equals `snapshot_time`: it must stay the whole current snapshot and not be replaced by a balance-only stub. Balances that are whole numbers are written as doubles, so 990 comes out as `990.0`, and the test should fix that form.

In this file I want two tests. One writes a live run's document with points at 60, 120 and 180 and `snapshot_time` 180. It checks that there are exactly three snapshot members, that the first two hold their balances, and that the one at 180 is the current snapshot, which here has a null account. The other builds `GuiRows` after o1 already exists, then applies o2 and an order of another account. The first take must have exactly o1 and o2, with text starting as an order object, and the next take must be empty. Changing o1's `last_msg` must then yield a single kOrders change for o1 whose text carries the new message.